The listing feature exists twice. The web list request and the command-line /list each read an image's tape header, warn wherever it disagrees with the data, and then list the events. The two copies can drift apart. Both front ends should produce the same header text, the same warnings and the same listing from a single shared place.

The web `list` handler builds its header text only when `request.image` is set. It calls `tape_header_text(read_tape_header(...))`, turns each `tape_header_problems` entry into a "tape-header" warning prefixed with `request.name`, and appends `listing_text(song, map)`. The command-line `listed()` repeats the same steps on `run_.build`. It gates on `build.from_image()`, prefixes warnings with `run_.path`, and passes `listed_tracks(plan_.passage)`. I want one function beside `build_output_source` that takes the Build, a name for the warning prefix and a track mask, and returns the text. It collects warnings into a vector so each caller can report them its own way: `reply.warn` with the "tape-header" tag on the web side, `warn` in the app. Returning the warnings as a vector keeps the output layer free of either caller's reporting type.

The web caller then gates the header on `from_image()` instead of `request.image`. Those probably agree, but I need to confirm it. The web caller also has to pass a track mask explicitly. I'll use 0x3FF for "all tracks", but I need to check that this matches what `listing_text` defaulted to. The web side still sends `image_tape_name` only when `request.image` is set. Both files drop their `listing.h` and `tape_header.h` includes.

A test should check three things. An image whose header disagrees with its data yields identical header text and name-prefixed warnings through both paths. Input that is not an image gets no header. The web listing still covers every track.